The sources are not formatted consistently. Some files collapse short function bodies and switch cases onto one line, and they wrap long initializer lists in a different way from the rest. The whole code base should follow one formatting style, with no change in behaviour. That keeps diffs small and leaves no style argument in review.

In the layout table, form() and controls() are written as single-line bodies. The Label6 entry in kControls breaks its line before nullptr rather than filling the line up to the column limit. Other sources do the same: initWindowResources and TForm3::setCaption are one-liners, and the Panel and Memo cases in createControl put the return on the case line. A test's QStringList rows are wrapped in an odd way. This all probably comes from the formatter's current settings, or from files that were never run through it. I want to disallow short functions and short case labels on a single line, then reformat every file so the output is uniform.

I will not hand-edit a few spots. A consistent formatter configuration stops the drift from coming back. The Label6 entry only moves its line break, so the field values must stay byte-identical. Any test that checks captions or geometry should pass unchanged. The one real check is that the project still builds and the existing suite stays green, since nothing semantic changes.